When I type a value into one of the colour fields and then pick a command that opens a dialog (Save, Load, About and the like), the field only settles because of a focus notification from the window system. The core never commits the value itself, and a test cannot check this path. The typed value should be clamped and applied first, so the command sees and writes it, whether the dialog is confirmed, cancelled or fails.

Today `on_command` ignores notifications that arrive while the core is running, with one exception. If the code is `EN_KILLFOCUS` for one of the four panel fields and `layer.showing_modal()` is true, it calls `on_field_left` under a `CoreCall`. So settling the field depends on Windows sending that kill-focus when the dialog opens, and on the layer reporting the modal at that moment. The command that opened the dialog has already started by then. It is also a platform-side patch that the test editor cannot drive. I would rather the core do this itself. A small `before_modal` in the command runner calls `on_field_left` for `layer.focused_control()`. I call it before `show_about_box`, and the file commands that open open/save dialogs need the same call before their dialog. With that in place, the special case in `on_command` can go. Its comment then just lists modal windows among the things the core has already handled.

The field should settle, but focus should stay on it. The test should pin that down. It types 300 into red on colour 0 and saves. The field should show 255, the file should start with 0x001F, and `focused_control()` should still be the red field. A cancelled Load should equally turn a typed 999 in green into 255, both in the field and in `palette[0]`. The `FailedRead` test probably needs an explicit `leave_field` after typing, so its edited snapshot really holds the committed value.